The tweet compose editor is meant to stop the text at the tweet's length limit, but some ways of typing still get past it. On layouts where AltGr arrives as Ctrl+Alt, Ctrl+Shift typing a zero-width non-joiner, Meta with a letter, format or private-use characters, and characters made of two units such as emoji can all add text to a full tweet. Every edit, however it arrives, should be held to the limit. A refused edit should leave the text and the cursor as they were, and it should not come back through redo. Deleting should always work.

Today `TweetTextEdit::keyPressEvent` tries to work out from the key event what a key will add. Return and Enter count as a line break and Tab as a tab. Any key with Ctrl or Meta counts as a shortcut that adds nothing, and otherwise the text counts only if its first character is printable or a tab. Anything judged to add nothing is passed to `QPlainTextEdit` without a check. That guess is wrong in several ways. AltGr sent as Ctrl+Alt types '@', Ctrl+Shift types a ZWNJ, and Meta+M can type 'm'. A right-to-left mark or a private-use character fails `isPrint`, and so does an emoji, whose first unit is a high surrogate. All of these slip through at the limit. Paste and input methods have their own checks, but the key path cannot be made correct by guessing: what a key types depends on the layout, the input method and the character.

So I stop guessing and judge the result instead. The document reports every edit. In `contentsChange` I mark that a change is under way, and in `contentsChanged` I compare the text accepted last with the text now, using a rule that works from before and after alone (`TweetText::allowsChange`). That rule counts only the units an edit adds. Text that is put back unchanged is not new, and deleting always passes. I compare `toRawText()` rather than `toPlainText()`, so a no-break space stays one and putting the text back restores it unit for unit. I could have added more cases to the key filter, but there would always be another layout or character it missed.

A refused edit has to be taken back without leaving anything in the history. I call `undo()` first, which removes the refused step so redo cannot bring it back. Typing merges into one undo step with the keys typed before it, though, so the undo may also remove accepted text. I fix that by finding the common prefix and suffix between the current text and the accepted text and inserting only the middle. That repair becomes its own step. I then clear the redo stack and put back the remembered anchor and position. Undo itself has to be let through. Steps still waiting to be redone mean the user undid something, and since a refused edit never stays in the history, an undo can only return to text that was accepted before.

A guard flag marks my own edits, both the take-back and the program setting the text, so that `judgeChange` ignores them. The cursor is remembered on `cursorPositionChanged` and `selectionChanged`, but not while a change is under way, because at that point the positions refer to text that has not been judged yet. The compose sheet's `setTweetText` must call a new `setTweetText` on the editor. That sets the text under the guard and makes it the accepted baseline, so a draft longer than the limit still loads and can still be cut down.

`insertFromMimeData` keeps its early check, so a huge paste is refused before it is laid out. Because a drop has already moved the cursor to where it landed, a refused drop now also restores the remembered cursor. `keyPressEvent` and its `QKeyEvent` include can go. The override of `inputMethodEvent` stays as it is.

Tests should pin down the rule on its own: typing up to and at the limit, a one-for-one replacement at the limit, a word moved below and at the limit, deleting from past the limit, a megabyte paste, and a surrogate pair one unit short. Through the sheet, each way in should be tried at 140 units and at 100. That means AltGr as Ctrl+Alt, AltGr+Shift, Ctrl+Shift ZWNJ, Meta+letter, a format character, a private-use character, an emoji, paste, an input method commit and a drop. At 140 the text and cursor must stay unchanged and redo must be empty. At 100 the text must land at the cursor, or at the drop point for a drop.